Today the cross near their penalty area never picks a receiver. The ball only goes to a fixed point chosen by its x band. It should go to a teammate who can receive it with a clear path. The choice should favour spots their goalie reaches badly and avoid the goal cone and offside. Otherwise crosses waste good chances.

Right now `Cross` only knows `SelectTarget` and `cross()`. Its header comment says no cross target is chosen yet. The fallback is a fixed point picked by the ball's x band, and that stays as the default. I want `SelectTarget` to first try teammates' receive points inside their area. It takes a point only when no opponent stands in the straight path from the ball. It ranks those points by how far their goalie must go to reach them. That needs three helpers. `IsPathFree` returns 1 or 0 as a float so it can multiply into a score. `PointValue` gives 0..1, with zero in the goal cone or beyond the offside line. `InGoalCone` measures the cone from where the ball comes to rest, between the rays to the two posts.

A point in the cone is excluded because there the goalie is the natural receiver. Offside points score zero so we don't pass into a free kick. To get receive points I need teammate interception timing, so the world model gains `TeammateCyclesToPoint` to mirror the opponent version. Tests should pin down three things: a free path versus a blocked one, a point in the cone scoring zero, and the fallback to the x-band point when no candidate scores above zero.